In the advanced mixer dialog, the delay and gain fields can go on showing a value the unit may no longer hold. This happens when a delay step or gain spin is sent and the unit then stops answering. Those fields should go blank (unknown) instead, matching how other dialogs treat a silent unit.

StepDelay and SpinGain pass a write lambda to ChangeOnUnit along with two outcome callbacks. The `.taken` callback calls NotifyCrosspoint. The `.showUnit` callback calls Refill to re-read from the unit. Neither covers the case where the unit does not answer afterwards. ChangeOnUnit now takes a `.showUnknown` callback, and other dialogs, such as pink noise and delay, set it to clear the affected control. Here nothing is passed, so `delay_` and `gain_` keep whatever text they had, which could be the value before the attempted change.

I am adding `.showUnknown` to both calls. Each one clears only the field the action touched: `delay_.SetText("")` for the delay step and `gain_.SetText("")` for the gain spin. I am not calling Refill here, because reading from a unit that does not answer would not show anything useful. Other controls in the dialog stay as they are. It is probably worth checking whether Refill itself clears these fields before it reads, as the pink dialog now does. A test should make the unit stop answering after a step or spin, then check that the matching field ends up empty and NotifyCrosspoint is not called.